The HTTPS test server can only serve a fixed body, so there is no way to test how the update check behaves when a server streams a listing that never ends. Add a server mode that keeps sending the body forever. The test can then confirm the update check gives up at its size limit, not at the time-out, and starts the program quietly.

The HTTPS test helper takes a Mode, and the constructor turns it into a word passed to a helper process: "listing", "hang", "plain" and so on, with Rogue reusing "listing". None of these sends a body without end. A test that the update listing is cut off at its maximum size therefore cannot cover a server that announces no length and keeps writing. The plain HTTP test server is getting a matching Endless answer for the EiBi and client tests. The new update test wants the same for HTTPS, so an endless listing should end within about 2.5 s, well before the roughly three-second time-out.

I'll add Endless to the enum and map it to a new "endless" argument in the switch. Whatever runs behind that argument still needs a look. It has to understand "endless" and keep writing the given body to the TLS connection until the client goes away, much as the HTTP server loops send_all until a send fails or stop_ is set. Otherwise the test fails or hangs. The test pins down three cases. A listing that just fits still gives Quit. One past the limit, and the endless stream, both give Start with nothing asked, inside the time bound.